When an XLSX package is read, the text pulled from cells and shared strings counts against no overall limit. A crafted or oversized workbook can therefore make the reader collect far more text than any cell can hold, and memory grows without bound. Reading a package should keep text within a per-read budget. Each value should stop at what a cell holds, and it should be known when text was cut.

PackageIn today keeps FTotal, and FindPart checks and counts each part's sizes. Nothing, though, tracks the text that ReadTextInto builds up. That function joins every run inside an element into a reused buffer, leaving out phonetic guides, and it has no cap. A shared string or inline string with huge or many runs grows the buffer as far as the XML allows. I want one budget object per package read, so that shared strings and every sheet draw on the same allowance. That means PackageIn owns an XLSReadBudget member and hands it out through Budget(). The type probably lives in the model layer, so other formats can reuse it, and that file still needs writing.

ReadTextInto takes an optional budget pointer and an optional cut flag, both defaulting to null. Existing callers, such as ReadText, keep compiling and behave as before. Charging happens while the runs are read, not after, so an oversized string never sits fully in memory. The value is kept up to what a cell holds, and cut is set only when more text was present. Edge cases include a null budget (no limit), empty elements, and phonetic runs, which should not be charged. The shared-string and cell readers need updating to pass Budget() and act on cut. Tests should pin down that truncation stops at cell capacity and sets cut, that a small string leaves cut unset, and that the budget is shared across parts.